The listener's client threads are created joinable, so every one of them must be joined by the accept thread or by Deactivate. A process that exits without deactivating the listener therefore leaves client threads behind that were never joined. The process should be free to end at any moment without stopping the listener first, with no unjoined threads left over. The listener should keep its current behaviour otherwise: it owns and frees each client thread's object after that thread has left, and deactivation still waits until every client thread is gone.

Today StartThread creates each client thread joinable and stores its pthread_t in handle_. When a thread finishes, Leave moves its object from workers_ to ended_ under list_mu_. ReapEnded, called from Dispatch before each new connection and from Deactivate, swaps ended_ out and calls pthread_join on each handle before the objects are freed. Only the accept thread and Deactivate may read handle_. The cost is that the process is tied to the listener: if the process ends without Deactivate, the threads still sitting in ended_, and any live ones, have never been joined.

Making the threads detached at creation removes the need for joins. I set PTHREAD_CREATE_DETACHED on the attributes rather than calling pthread_detach afterwards, so there is no window in which a thread exists joinable. The handle then goes into a local and is dropped, and handle_ is no longer needed in TServerClientThread. I considered keeping the threads joinable and joining them from some exit path, but that would still require stopping the listener when the process ends, which is the requirement being removed.

Ownership of the objects stays where it is. What the join used to guarantee, that the thread is done with its object before it is freed, must now come from the lock. Leave runs under list_mu_ and is the thread's last touch of the listener and of its own object. ReapEnded takes list_mu_ before swapping ended_, so every object it frees belongs to a thread that has already released the lock in Leave. After Leave, a thread may still be returning through ThreadMain, so that path must not read any member. I still need to check Run and ThreadMain for that. The same holds for Deactivate: it waits until every thread has left, and a thread may still be unwinding after that, harmlessly. The comments describing joins, in Dispatch, ReapEnded, ended_ and the file header, need to be reworded to match.

A test should serve many connections so that threads end and are reaped, ideally under a thread sanitizer, to catch any access to an object after ReapEnded frees it. It should also deactivate while threads are busy, and run a process that exits without deactivating, to confirm that ends cleanly.